The test helpers can only double-click a grid row. Some tests need to make a row current the way a user does, with a single click, without also picking it. Add that ability while keeping the double-click behaviour tests already rely on.

Right now doubleClickRow takes the visual rect of column 0 of the given row through grid->model()->index and grid->visualRect. It sends a single mouseClick to the viewport at the cell's centre and then a mouseDClick at the same point. The plain click is what makes the row current, and it is locked inside the double-click helper. A test that only wants to select a row, for example before pressing a button that acts on the current record, has no way to ask for that without also triggering the pick.

I am splitting the single click into its own inline helper, clickRow, with the same row-in-displayed-order meaning. doubleClickRow then calls clickRow and sends the mouseDClick after it. That keeps the exact click-then-double-click event sequence, so existing tests should see no change in behaviour. I recompute the rect inside doubleClickRow instead of returning it from clickRow, which keeps clickRow's signature simple. A test should pin down that clickRow changes the grid's current row and does not fire whatever a double-click does.